The test service can already make itself go away entirely, but it has no way to imitate a live source that stalls. In that case the stream connections stay open and simply carry no data for a while, then the picture resumes. Clients need to be exercised against this: players that wait, time out or reconnect while the socket is still alive. A control request should make the running streams of one channel, or of all channels (the broadcast's included), send nothing for a given number of milliseconds. After that, every client should resume cleanly from a key frame.

Right now the reader thread in TLiveStream::ReadLoop takes each whole packet from the carry buffer under Lock and runs HandlePacket on it. It then hands the packet to every client that isn't Dropped. A client still WaitingForKeyFrame gets nothing until a key frame arrives, and at that point it first receives LastPat and LastPmt. Join gives a newcomer the cached PAT, PMT and Gop immediately whenever HaveKeyFrame is set. Nothing in this path can hold output back while the feed keeps running.

I want the stall to keep the child process's output draining at its normal pace. If reading stopped, the pipe would fill and the child would block, and after the stall clients would get a burst of stale data instead of live data. So reading and HandlePacket go on exactly as before, which keeps LastPat, LastPmt, Gop and the key-frame tracking current. Only the per-client delivery is skipped. A StalledUntil deadline under Lock is simpler than a timer thread: Stall just moves the deadline forward, and a second call extends or shortens it. The default-constructed time point is in the past, so a stream that has never been stalled behaves as it does now.

Resuming needs care. A client that was mid-GOP when the stall began can't be fed the continuation, because data is missing. So on the transition from stalled to not stalled, every client gets WaitingForKeyFrame set, which means it picks up LastPat, LastPmt and the next key frame. The previous state is kept in a Stalled member so that this happens once, on the first read after the deadline. A client that joins during a stall must not get the cached Gop at once, so Join checks the deadline too. The header, the stream server (gathering Sources plus broadcast streams by cid) and the control endpoint /stream/stall also need to change.

A test should check several things. No bytes reach an open connection during the stall window, and the connection stays open throughout. After the window, data resumes starting with PAT/PMT and a key frame. A client joining mid-stall receives nothing until after the stall. Stalling one cid leaves the other channels flowing, and an empty cid stalls them all.